A settings check has no cheap way to ask whether a server address is reachable and speaks this protocol. The only way in is a full request exchange. We want a bounded connect-and-handshake that sends no request, closes at once, and reports why it failed.

Today the transport only reaches a server through ExchangeRequest, which connects, handshakes and then sends a real request number and payload through the cipher procs. A settings dialog that just wants to validate an address would have to fake a request. OpenServerConnection already does the connect and handshake with proposed flags, under ExchangeWaits for bounded waits. So I'll add a Handshake(address, flags, error) member that builds an ExchangeWaits, calls OpenServerConnection, and hands the result straight to DropConnection. That way I reuse the exchange's step text and timeouts rather than writing a separate probe path.

Two error routes need covering. OpenServerConnection can return null with text filled in, or it can throw TransportError, so I catch that and take what(). The error pointer may be null, and it gets the text either way, possibly empty on success. Tests should cover three things: a live server returns true and leaves no connection cached, so CachedConnectionCount stays the same; an unreachable host returns false with text naming the step; and a silent peer times out rather than hanging.